Tests cannot see what the language modules' dialog templates hold. They can only reach resource languages. We want tests to check that every language module carries the same dialog templates with the same control ids, and that captions, sizes and fonts match the intended look. Without this, a translated dialog can silently drift.

Today the test-support header reaches into a module's resources only for the language of each resource, through ResourceLanguages. A dialog template's style, extended style, size, caption, font and controls stay out of reach. The dialog-template test I have planned needs those values per module and per template id. It compares control ids against the English module and checks captions, widths, heights, typeface and point size. I want the probe to read the template with the layer's own ParseDialogTemplate, not a second parser written in the tests. That way the test exercises the same reading the layer uses.

The probe returns a plain struct, so the test has no dependence on the parser's types. It returns std::optional and gives nothing when the resource is missing or fails to parse. The test then reports the module and id rather than crashing. A template with no font record leaves the typeface empty and the point size at 0. The header needs <optional> and <string> for this. The test should pin down that control ids match across all modules, and it should check the expected captions and metrics.